Two restore tests each carry their own copy of the same helper that snapshots a folder: every entry's type, mode and content digest, taken without following links. One of those tests also reaches into another namespace for the same kind of snapshot, so it mixes two sources. The snapshot should live once in the shared restore test fixture, so every restore test describes a folder the same way and a later fix only has to be made in one place.

Today each of the two test files defines a file-local stateOf. It puts the root itself first, walks all entries including hidden and system ones recursively, and lstats each one. A missing path becomes a "gone" line. Regular files get a SHA-1 hex digest, or "unreadable" if they cannot be opened. Each line carries the relative path and the mode in octal. The linked-tree test has its own copy, yet it calls linkedtree::stateOf for the outside folder and the journal and admin checks. I still need to look at where that qualified version lives and whether anything else uses it.

I am moving the function verbatim into the fixture header as an inline function next to treeOf, because that header is already shared by these tests. The header then has to include QCryptographicHash and sys/stat.h itself rather than relying on each test's includes. In the linked-tree test I switch the calls to the unqualified name so the before/after and kept comparisons all use the one shared version. I have to check that no using-directive or leftover local definition makes that call ambiguous. The behaviour has to stay identical: links are reported by lstat and not followed, and the root shows as ".". So the existing restore tests should pass unchanged, and both test binaries must build against the header without duplicate-definition errors.